The window can only generate a file for the scene currently on screen. It has no way to write every scene in the store into one storyboard file, and no way to read a storyboard file back into the window. "Comprobar" only judges the scene on screen. Users who build multi-scene storyboards want three things. "Generar storyboard completo" should write all scenes at once. "Importar storyboard..." should load a file. Both should be reachable from scripts.

Today Form1::check() always builds the storyboard from what is on screen and hands it to check_storyboard. Form1 exposes window(), store() and the tick total, but not its Platform. That makes it awkward for helpers outside the class, like store_storyboard and type_storyboard, to get at file access. I'll add platform() and three members. The first, bring_up(Position), sets both captions and reloads the scene, as the arrows do. To share logic with botsig_Click and Command2_Click, I'm pulling their step conditions out of the navigation code as scene_follows and animation_follows. check() then uses scene_follows(window_, 0) to decide whether several scenes exist. If they do, it checks the whole store rather than the screen.

The second member, export_storyboard, must refuse in two cases. One is when no scene results, and the message should quote Label15's text. The other is when two scenes play the same action number with different frames; that is reported with the first clash. It also must not touch the screen or the store. The third, import_storyboard, must leave everything unchanged if the file can't be read or isn't a storyboard. It types the file into a fresh Form1 that keeps the file name and options, then restores that snapshot. The result is a list of lines for things the window couldn't take. Scripts gain "export" and "import" actions, with import's lines reported as warnings. Tests should pin the clash refusal, the unchanged state after a failed import, and check() on multiple scenes.